Some user-facing strings bypass the localized text tables. The print progress title and the print out-of-memory note are hardcoded in English and Russian and picked by a language check at the call site. Every string should come from the active locale's texts, so that switching or adding a language needs no edits to command code.

Today every dialog looks texts up with a free function, Text(texts.CaptionTexts, index), Text(texts.MessageTexts, index) or Text(texts.AboutTexts, index). Each caller has to name the right table. The comment dialog does this twice: once for captions and once for the NoComment message. Print goes around the tables for two of its strings. It checks IsLanguage(currentLanguage, "ENG") and picks between inline literals. I want LocaleTexts to answer for itself, through Caption, Message, Hint and About. I also want a notes category so the print strings join the tables.

BuildInterfaceTexts will take the chosen language explicitly. The hardcoded strings and the global check then go away.

In this file the change is mechanical and the behaviour should be identical. The other windows (about, busy, progress) and MainWindow also need converting. PrintFailureText now needs the texts passed in, and the print and export commands move to the List() and Browse() accessors.

A test should pin down that the comment dialog still shows the same caption and NoComment text for each language. It should also check that an out-of-range index behaves as the old Text helper did. I still need to confirm what that behaviour was.